Some hosts cannot let their rendering thread wait while a stream that plays through the rate converter restarts it on a seek. Today a seek, a restart after the end or a stop with conversion on decodes and primes the converter with the music before the position, all while the stream's lock is held. Such hosts need a way to build a position on another thread and then swap it in quickly under the lock. It must then play on bit for bit as an exact seek to that frame does, with the play state and repeat counters kept.

PrepareConverter currently does everything in one place under FLock. It empties the converter's input bookkeeping (FConvInputFrames, FConvInputUsed, FConvJumps, the recorder's pending data, the ending and stale flags) and decides whether the stream converts at all. When it does, it seeks the decoder back so that historyFrames of music lie before the target. It calls Restart(historyFrames) and then loops: it decodes blocks into FConvInput, at most FConvInput.size()/2 frames per block, and pushes them through Process into FWorkBuffer as scratch until the history is fed. If a read returns nothing, it seeks to the target and restarts with no history.

The priming loop is the costly part, and I want to run the same work off the lock on a second decoder session (DecoderSession::OpenAnother) with a separate converter. The prepared state should match what PrepareConverter would have built, so the loop should exist once. I'll move it into a free helper, RestartWithHistory in a new ConverterPriming header. It takes the converter, the history length, an input buffer, a scratch buffer and a read callback, and returns false when the history cannot be read. The fallback (seek to the target, Restart(0)) stays with the caller, because it touches this stream's decoder. The helper must keep the inner break when Process consumes no frames, or a stuck converter would spin forever.

The two other pieces PrepareConverter mixes in also need names of their own for the swap-in path. Converts() is the predicate: loaded, conversion on, a rate that needs the resampler, and a format that plays converted. ResetConverterFeed() is the clearing of the input bookkeeping. The read lambda calls DecodeBlock, which requires FLock, and the thread-safety analysis does not carry the held lock into a lambda, so I mark the lambda with OGGMIX_NO_THREAD_SAFETY_ANALYSIS and note why. Beyond this function, the header grows the public position calls, and loading bumps FLoadNumber so that a position prepared for an earlier load is ignored.

Tests should pin down several things. A prepared position applied mid-play must render the same frames as SeekFrame to that frame, and must keep the play state. After the music ends inside the converter, NeedsRestart must be true, and applying a prepared position must clear it. After that, playback and a stop through a prepared start must both reproduce the opening blocks exactly.